Profiles saved as .json are read with the YAML rules today. The reader therefore accepts files that any JSON reader would reject: trailing commas, single quotes, unquoted words, comments, NaN, a byte order mark. A file that loads here then fails in other tools. Tags such as !!python/name pass unremarked, and a crafted file with deep brackets or one huge string can push the reader's memory far past what a profile needs. I want .json files held to strict JSON, each refusal named at its line and column. Nesting and memory should have a fixed bound, and tags should be refused.

Right now the reader wraps libfyaml in an `Events` class. It pulls events one at a time, collects the parser's errors with their place, and turns problems into a `Refusal` thrown inside the reader. `ParseProfileText` and `ReadProfileText` take no notion of syntax, so a .json file goes through the same YAML parser as everything else. Since JSON is mostly a subset of YAML, nearly every lenient extension gets in. The parser also keeps what it has read, and how deep it nests or how long one scalar runs is left to it. The profile rules only step in later, which is why a deep nesting is refused today with "a macro" and a huge scalar only once it is counted in UTF-16 units.

I will split the event source from the profile rules. A shared event interface carries a position, a small set of event types and the scalar text. Behind it sit two producers, one for YAML and one for strict JSON, and the caller picks one by syntax. `ReadAnyProfileFile` will pass the syntax from the file's name. The default stays YAML so existing callers keep their behaviour. `Quote`, `Refuse` and the position type move to where both producers can use them.

I prefer a hand-written JSON tokenizer to a lenient mode of a general parser because each refusal has to say why the text is not JSON, at its exact place. Examples are "not JSON: a comma before ]", "a word without quotes", "a comment; JSON has none", "a leading zero", "an escape JSON does not have: \x" and "more after the end of the document". The same code enforces a nesting bound of 32 levels, refusing at the column of the 33rd opener, and a cap on how far one scalar may run, 65536 bytes. Memory then stays bounded no matter what the profile rules would say later.

The edge cases need care. A UTF-16 surrogate pair in escapes must give one character. A lone surrogate and \u0000 are valid JSON but not valid profile text, so the profile's rules refuse them at their place. Raw control characters in strings, bytes that are not UTF-8, a BOM, a missing colon or comma, and files ending inside a string or an object each get their own message. `$schema` becomes a known member that must be a string. On the YAML side, tags are refused outright, with the tag named. Empty keys and empty scalars must reach the profile rules as empty text, so they fail with the ordinary "expected …" or "unknown key name" messages. Alias and nesting columns shift to where the new producer marks them.

The writer needs a fix too. It emits unnamed key codes and unknown play kinds as bare 0x6b. A YAML 1.2 reader, and any JSON reader, would take that as a number or reject it, so those get quoted.

The tests should pin these behaviours down. The hand-written sample as JSON must give the same model whether it is read as JSON or as YAML. A table of non-JSON inputs each needs its line, column and message, with the profile and macro list left untouched. Driving the JSON events directly over 1000 brackets should see exactly 32 sequence starts before the refusal at column 33. The full set of escapes should decode to the expected string. For memory, each hostile file is read in a forked child, and `wait4` reports its peak RSS, which must stay within 64 MiB. That test is skipped under AddressSanitizer, whose own memory would swamp the number.